The test helper that runs a child process always starts it in the test's own folder and closes its standard input once the given text is written. Tests need to start a program in a chosen folder, and to keep its input open so it stays waiting for input instead of seeing end of input.

Right now ChildProcess spawns the program through posix_spawn with stdout and stderr on one pipe. It writes `input` into the stdin pipe and closes the write end at once, so the child always inherits our working directory and soon reads end of input. A program that exits or changes behaviour on end of input cannot be observed while it is still waiting, and one that resolves relative paths cannot be tested in a separate folder.

I am adding two trailing defaulted parameters, `cwd` and `holdInput`, so existing callers stay the same. For the folder I use posix_spawn_file_actions_addchdir_np, which keeps the spawn path instead of switching to fork and exec. When input is held, the write end goes into a new `in_` member, and the destructor closes it after Stop(SIGKILL). An empty `cwd` means no chdir. A test should check that a held child is still running and still waiting for input before destruction, and that relative paths resolve inside the given folder.